The test that kills a server stream partway through a song and checks that the song resumes at its place accepts an onset from half a block early to one and a half blocks late. That window is lopsided because it quietly absorbs the claves' own attack time, the delay between the note starting and its sound rising above the detection threshold. The test should measure that attack time from the SoundFont and subtract it, so the remaining error is checked against a tight window centred on zero. That way a real shift in timing after the stream is reopened shows up as a failure.

Right now ThroughAServerStreamEachNoteIsHeardWhenDue measures the claves attack inline. It renders up to the next block boundary, using the expression -framesRendered() masked with kBlockFrames - 1. It then sends a note-on for note 75 on channel 10, renders a fifth of a second, runs onsets with kThreshold, and converts the first onset frame to microseconds. Last it calls discard(1.5) to clear the tail. The reopen test, AStreamThatFailsIsOpenedAgainAndTheSongGoesOnAtItsPlace, skips all of this. It compares heardUs of the detected onset directly with hitUs and allows -blockUs/2 to +1.5·blockUs. The extra block on the late side is covering the attack plus block quantisation together, and that makes the check loose about the thing it is supposed to test.

I want both tests to use the same measurement, so I'm moving it into a fixture helper that takes the threshold. It returns the attack in microseconds, or -1 when the onset detector finds nothing. I return a sentinel instead of asserting inside the helper, because ASSERT in a non-void helper doesn't compile cleanly, and a failed assert in a void helper only returns from the helper, not from the test. The callers each do ASSERT_GT(attackUs, 0). That also rejects an attack of exactly zero frames. For a sampled claves crossing a threshold that is unlikely, but it is a stricter check than the old ASSERT_FALSE(attack.empty()). I accept that, since an attack of zero would mean the measurement is probably broken.

The helper uses the engine's sample rate itself instead of relying on usPerFrame from the caller, so it stands on its own. The first test's constant kThreshold goes in unchanged. In the reopen test I pass 2000, the same threshold that test's later onsets call uses on the server's sound. The attack has to be measured at the same level the test detects at, or the subtraction would be meaningless.

There is one ordering detail. In the reopen test I measure the attack before anything else runs, while the engine is fresh. The helper renders audio and then discards 1.5 seconds, so it moves framesRendered forward. The servers built afterwards have to work with that advanced state. Their timing is in absolute microseconds from kStartUs, so this should be fine, but it is worth a check. kBackUs stops being constexpr and becomes const, probably only because it now sits next to runtime values in the same block. Its value stays kStartUs + 2'600'000.

With the attack subtracted, what remains should only be where the note falls inside a block, so I centre the window at ±0.75·blockUs. That is a narrower total width than before, 2 blocks narrowed to 1.5, but now it is symmetric around the intended time. An error beyond three quarters of a block in either direction then means the reopened stream's alignment is really off, not that the attack was slow.

The test should pin down that the one onset in each recorded stream, after the attack is removed, lands within ±0.75 blocks of the note's scheduled time. That holds both before the failure and after the reopen. The existing check of exactly one onset per stream stays as it is. The first test behaves the same as before apart from now calling the shared helper.